Several menu screens (styles, new profile, add albums, profiles) each define their own 1024 by 768 screen size constants and repeat the same arithmetic to centre themselves by their background. Any change to the screen size or the centring rule has to be made in every copy. The centring should live in one place shared by these screens, with no change in where they appear.

Right now each of these screen constructors computes its position as (screenWidth − background width) / 2 and (screenHeight − background height, cast to float) / 2. Each does this from its own anonymous-namespace screenWidth and screenHeight constants and passes the result to setPosition. The copies are identical, so they are pure duplication. They all derive from Screen, which already owns setPosition and fade helpers for sprites. So a protected Screen member that takes the background Sprite by const reference and does the centring fits better than a free helper in each file. I move the two constants into Screen's source file and delete the per-file copies.

In ScreenProfiles the anonymous namespace held only those constants, and the <array> include may be unused there too. I still need to confirm nothing else in that file uses std::array before dropping the include. The arithmetic has to stay exactly as it is, including the float cast on getHeight, so positions don't shift. A check that each screen's resulting x and y still match the old formula is enough.